When a class is mapped to a target class but an attribute of it appears in no row of that class's block in the mapping table, the comparison quietly skips the attribute. Nobody learns it was never compared. zorvez should report each such attribute as its own grey finding, count them in the totals, and allow `--fail-on grey`. The defined report must stay unchanged.

Today `FindAttributeRow` asks `LookUpAttributeRow` for the attribute's row and returns nullopt in two cases: when no row exists, and when the row exists but is unmapped. Both lead to the same silent skip. Only the first case is a gap in the table. An unmapped row is a deliberate statement, so I report only when `lookup.row` is null and leave the unmapped path alone. The report goes in a small helper called from `FindAttributeRow`, because that is the one place that knows the row is missing. It is gated on `state.settings.rowReferences`, which is probably what separates zorvez from the defined report.

The finding uses `kAttribute`, a new grey verdict and a new `kNoRow` kind. It records the label, the key and the class's row from `walk.mapped.classRow`, and it increments `attributesWithoutRow`. Grey is never a class verdict, so the text renderer must leave it out of the class tally and count attributes in its section. The JSON totals, the HTML line, the name tables and `--fail-on` parsing all need grey as well. Tests should check three things: a missing row yields exactly one grey `no_row` finding and bumps the total; nothing is emitted when `rowReferences` is off; and an unmapped row emits nothing.